The calibration window lists the installed printers, but picking one there has no effect on the printer the program prints on. Choosing a printer should not print anything. It should make that printer the one the print commands use and the one the print dialog offers next time, in line with the choice confirmed in the print dialog itself.

PrinterDialog currently offers only title, cancel reporting and showPrinter(), so a printer can only be chosen by opening the dialog. The calibration window needs two more things from this interface: the names of the installed printers, and a way to choose one of them without showing the dialog. I am adding installedPrinters() and selectPrinter() as pure virtuals. That makes the Qt-backed dialog implement them, and it makes this scripted test double implement them as well, because otherwise the tests stop compiling.

The scripted double returns a settable list of printers. It records every selectPrinter call in order in `selected`, so a test can check exactly which printers were picked and in what order. Choosing a printer can have side effects elsewhere, such as a recording printer renaming itself. Rather than build that into the double, I am giving it an optional onSelect callback. It is called only when set, after the name has been recorded. The double needs `<functional>` for that callback.